The PNG writer only accepts an SDL surface, so anything that isn't an SDL surface cannot be saved as a PNG, and the writer drags SDL along wherever it is used. The writer should take plain 32-bit ARGB pixels instead, and optionally keep their alpha. The screenshot command must keep producing the same opaque picture.

Right now TakeScreenshot hands canvas.Surface() straight to WritePng. WritePng reads w, h, pitch and pixels off the SDL_Surface and writes opaque RGB from the low three bytes of each 32-bit pixel. Once the writer takes a raw ARGB pointer, a width, a height, a stride counted in pixels and a withAlpha flag, this caller has to unpack the surface itself. Since this file will now read the surface's members, which a forward declaration would not allow, it needs to include SDL.h on its own. I pass surface->pitch / 4 as the stride because the header defines stride in pixels rather than bytes. That division is exact only if the pitch is a multiple of four, which should hold for 32-bit pixels, though it's worth checking how SurfaceCanvas creates its surface.

I pass withAlpha as false so the screenshot stays PNG_COLOR_TYPE_RGB and its output doesn't change. The alternative is to keep a surface overload beside the new one, but that would leave SDL in the writer. A test should save a small canvas whose pitch is wider than its width and check that the rows line up and that the file is RGB with no alpha channel.